The thread test that checks every thread gets the same answers as a single thread carries more machinery than it needs. Its outcome type has a hand-written equality that lists each field, so a field added later could be left out of the comparison without anyone noticing. Its failure message also reaches back into the parts list, clamping an index to pull out an item code. I want the outcome compared as a whole, with nothing to keep in step by hand, and a failure message that just names the mismatching part's position in mixed_parts().

Right now `Outcome` is a struct holding chek_item's message text and return value, the whole `Calculation` from calculate, and the record bytes afterwards. Its `operator==` compares these field by field and reaches into the calculation for `result`, `messages` and `buffer_untouched`. That list is the weak spot. If someone adds a member to the struct and forgets the equality, the test still passes and quietly stops checking that member across threads. `run` builds the struct with the calculation inside the aggregate and then fills in the record bytes in a second step.

I'll make the outcome a tuple of exactly the things compared: the chek_item line and answer, calc_item's result, its line, whether it wrote at all, and the record bytes. A tuple's equality covers every element, so nothing can drift out of the comparison. A short comment will say what each position means, since the names are gone. The only other use of the outcome's fields is the check that the expected set contains computed, warning and refused results, and that becomes `std::get<2>`. One detail to keep: the record has to be read after calculate runs, because calculate may change it. So I'll compute the `Calculation` into a local first and take `record.bytes()` last when building the tuple.

The failure message currently indexes `parts` with `std::min(first_mismatch, parts.size() - 1)`. The clamp is only there to guard against an out-of-range value in `first_mismatch`, and all it gets is the item-code byte through `u8_at`. The part index already says which entry of mixed_parts() went wrong, so I'll report just that and drop the indexing. The test's coverage does not change: it still runs the same parts on eight threads for 200 rounds, and it still requires zero mismatches along with at least one part in each result category.